The solve field's template is built from the answer, and answer characters that are not game letters can be read as template symbols. Examples are a lower-case "a", a digit, a backslash or ";". For such answers, typing the letters of the puzzle does not produce the answer. Any answer should be enterable exactly.

The solve field is driven by an input template in which certain characters are symbols: "a" marks a letter slot, a backslash escapes, and ";" starts the ";1;_" suffix. If the template is taken too directly from the answer, an "a", a "9", a backslash or ";1;" inside it changes the meaning, and the player can never reach the right text. I'm writing answerEditMask in Records. It turns each game letter (by isGameLetter) into "a", keeps a space as a space, and escapes every other character with a backslash. The caller appends ";1;_". Escaping everything that isn't a letter is simpler than listing the template's special characters. It also holds up for umlauts, hyphens and digits.

The test should check exactly that promise. Build an AnswerTemplate from the mask plus ";1;_", settle the cursor at 0, and type only the game letters of the answer. The text should then equal the answer. Cases should cover plain upper case, a lone lower-case "a", a backslash, ";1;" with a digit, mixed umlauts with a hyphen, and "aaa". Where the solve field builds its template probably still needs switching to this function.